Two test files each define their own class for the host's preview pane window. Both register the "TirelTestPane" window class, and they differ in style, in size and in how they destroy the window. One test file should use the shared pane helper instead of its own copy, so that both behave alike and the duplication goes away.

This file defines a local Pane that registers "TirelTestPane" and creates a WS_OVERLAPPEDWINDOW at 50,50, 240 by 200. It offers get(), handleText() (the HWND as the decimal text a host writes after "/p"), and destroy(). Another helper class named Pane already exists elsewhere with get(). I am giving it the same handleText() and a destroy() that first checks IsWindow, so it can stand in for the local one. I then bring it in with using win_test::Pane rather than keep two copies that can drift apart. Keeping the local class and only renaming it would leave the duplication and the clash over the window class name in place.

The shared pane is a WS_POPUP at 40,40, and it takes a width and a height. The call sites here probably need checking: if the shared constructor has no defaults, they must pass a size. The IsWindow guard matters for tests that let the host tear the pane down before the destructor runs, because a double DestroyWindow must not happen. A test should pin down that handleText() matches the handle and that destroy() is idempotent.